The shared message table still carries three translated texts that nothing seems to display any more: the "enter a number" prompt and the two messages about a wrong low or high crossover frequency for the midrange. Dead entries mislead anyone maintaining the Russian, English and Belarusian texts. Drop them so the table lists only messages the program still shows.

Each message here is a LangTexts array of three strings, one per language. MsgEnterNumber begins with a carriage return, which suggests it was built for an older prompt. MsgLowCutWrong and MsgHighCutWrong sit under the comment "The midrange frequency check." As the UI moves from the old main-window helpers and LangText to the Session object and TextIn, I expect their last users went with that rewrite. I still need to search the whole project for each name before deleting it. A table that keeps unused messages only creates translation work and hides what the program really says.

Keeping them with a "deprecated" note would be the gentler option, but nothing reads a constexpr array that nobody names, so the note would just go stale. Deleting the three arrays and the section comment is cleaner. Deletion also checks itself: any leftover reference, including in tests or the command-line code, fails to compile. The build, plus a search for the literal texts in test expectations, is the real check. No runtime behaviour should change.